The renderer and the live layer borrow the editor's global box and parameter tables to derive maps and probabilities, then have to save and restore them. Map derivation should work on its own data, without touching or depending on the editor's tables.

Today this header defines MaxBoxes and the corner indices UL, UR, LR, LL itself. Several places lean on them. The param reader builds corners from coefficients. The usual-form editor computes a, b, c, d from corner differences. The live layer copies ParamTable, calls DeriveParams, and copies it back. The renderer snapshots BoxTable, ParamTable and EditorState around ChaosJobOf. The copies and snapshots exist only because deriving maps writes into shared editor state.

I want these definitions to move into a maps library that the editor, the renderer and the live layer can all include. This header should then include "maps/maps.h" rather than define MaxBoxes and the corner constants again. If it kept its own copies, the two definitions would clash once both headers are in scope.

Other things have to move too: the number formatting, the param text reading and writing, and corner/coefficient conversion such as MapOfBox. I still need to check every user of UL…LL and MaxBoxes to make sure each one reaches the header.

Tests should check that deriving maps leaves BoxTable and ParamTable unchanged. They should also check that the written param text reads back to the same boxes, and that a drawing whose corners overflow floats is still rejected.